Sorting a folder's list by a column is slower than it needs to be. Each comparison during the sort rebuilds both entries' sort fields from scratch. For text and numeric value columns this also means parsing the milliseconds or loudness figure out of the text again, once per comparison. Large folders pay this cost many times per entry. Sorting should give exactly the same order as today while taking each entry's sort data only once per sort. The benchmark that opens a cached folder and sorts it by category should measure that path.

Today the model's SortEntries takes a less function and stable-sorts an index vector, calling the less on the entries for every comparison. TListSorter's CompareEntries fills two TSortFields for each call. It resolves the sort kind and value column number each time, and for Milliseconds or Figure columns it runs SortMilliseconds or TLoudnessColumns::ValueOf on the text again. The benchmark's ByCategory does the same by hand. It also sets only IsFolder, DisplayName and Value, so it does not match what the real sorter compares.

I'll give the model a second SortEntries. It takes a callback that fills one entry's TSortFields, plus the kind and direction. It builds a key vector once, stable-sorts indices with CompareSortFields over the keys, and shares the row-moving tail with the less-based overload through a private Reorder. Stable sort on indices keeps ties in their present order, just as before. The less-based overload stays, because SetSortLess still keeps a less for later inserts.

In the sorter I'll split out SortKind, ValueNumber and a static FieldsOf, so CompareEntries and the precomputed sort fill fields identically. Otherwise the two orders could drift apart. FieldsOf must compute Value for the Milliseconds and Figure kinds too, now that the kind is resolved up front. The benchmark switches to a CategoryFields filler that sets every field the real sorter fills, plus a SortByCategory helper.

Memory rises by one TSortFields per entry during a sort. That is transient, but the bytes-per-entry measure takes its heap reading after sorting, so its number is worth a look. A test should pin down that both SortEntries overloads give the same order, including ties, folders first, and the milliseconds and figure columns.